The C++ sources follow no single layout. Namespace and struct braces sit on different lines from file to file. Constructor initializer lists are sometimes split one per line and sometimes not. Some lines, like long printf calls and lambda connects, run far past the width used elsewhere. Include lists are not sorted. Reviews get noisy, and every edit invites reflowing unrelated lines. I want all sources, including this benchmark, tests and widgets, brought to one consistent, tool-enforced style, with no change in behaviour or output, so that later changes only touch what they mean to touch.

This benchmark is a small program comparing our Modbus reader with libmodbus. Its layout is mixed. The anonymous namespace opens with its brace on the same line. `Stats` has its brace on its own line. `OurReader` and `LibmodbusReader` spread their short initializer lists over several lines. The `stateChanged` connect inside `OurReader` and the header printf in `main` run wider than the rest of the code. Other sources in the project have the same drift, so the fix belongs in one pass over all of them with a single formatter style, not hand edits to this file alone.

The chosen style puts a namespace's opening brace on its own line and keeps struct braces on the declaring line. A constructor initializer list goes on one line when it fits. Short bodies may collapse to a single line. Long calls wrap at the column limit, with arguments aligned after the open parenthesis or, where that does not fit, moved to an indented line after it. I am keeping this as pure formatting changes: whitespace, line breaks, split literals and include order. Renaming or restructuring code now would hide real edits inside a large reflow.

There are edge cases to check elsewhere. When the formatter splits a long string literal, as in the other benchmark's SQL table definition, adjacent literals still concatenate to the same text. Sorting includes in the test helper header should be harmless only if those Qt headers do not depend on each other's order, and I still need to confirm that. A comment realigned in a struct changes nothing.

To verify, everything should build with no new warnings. The tests should pass as before, and both benchmarks should print the same table layout. Running the formatter a second time should produce no further changes. That is the check a CI step could enforce from now on.